Page-number and page-count placeholders in text nodes produce nothing in the output. Their lines are skipped, so documents that ask for "page N" or "of M" show empty space where the number belongs. Each placeholder line should become an object whose text is worked out when its page is written, so every page shows its own number or the total count. The rest of the text element (glyphs, position, advances) should still follow the node's styling.

Right now TextObject::write returns early when the object's own line.text is empty. Otherwise it builds the CGTransform and TextCode elements from that stored line: glyphIds, text, offsetX, ascent and advances. The builder skips PAGE_NUMBER and PAGE_COUNT lines outright, and it threads lastWasPageInfo and lastPageInfo through the render walk, where lastPageInfo is not even used. To make those lines real objects I'll build a PageInfoObject, a TextObject subclass, for them. That subclass has to emit a TextCode whose line differs from the stored one, because the digits are only known at write time. I could make it copy and mutate the member line before calling the base write, but that changes object state while writing. A cleaner way is a protected writeLine(parent, page, shown) that takes the line to render. Then write() just passes line. The ID, boundary, colours and link still come from the object. The empty-text check moves into writeLine and tests shown.text, so a computed line that comes out empty also writes nothing.

The builder drops the two state parameters, and its callers probably need updating. It also needs the page_info_object header, and it calls trackPageInfoFollowers with the pre-placement x and y. If addObject fails, it skips the line. Tests should pin down three things: ordinary text writes exactly as before, a page-number line writes the right digits on each page, and an empty shown line writes nothing.